vraxctl's help text comes from its command table, but the man page and the bash completion are written by hand and can drift from it. A command, option or exit code can be added without any documentation, or left out of completion, and nothing notices. The `export` command already shows this: the existing per-command help check does not list it. The man page and the bash completion should always cover every command, every option and every exit code that `vraxctl --help` reports, and the test suite should fail when they fall behind.

vraxctl's general help lists a "Commands:" block that ends at a blank line, and it lists exit codes as lines of two spaces, one digit, then two more spaces. Each command's `--help` has an "Options:" block. The man page and the bash completion are maintained separately. No test links them to the table. The only cross-check is JsonAndHelp, which loops over a hardcoded list of command names: list, entries, download, info, set-clock, erase, replay, convert and plot. `export` is missing from it. That list is a small example of the problem: a copied list goes stale as soon as someone adds a command.

So I want the new test to take its expectations from the running binary. It parses `--help` for the command names, taking the word after the two-space indent, and for the exit codes. It asserts at least 9 commands and exactly 10 exit codes, so a broken parse fails loudly instead of passing with nothing checked. For each command it runs `<command> --help` and collects every line that starts with two spaces and has a `--` starting within the first seven characters. That covers both `  --json` and `  -o, --output`. Each option name ends at the first space or comma. `--help-all` is Qt's own and is skipped. Each command must yield at least two options.

On the man page side, roff writes `-` as `\-`, so I escape the option and command names before searching. I cut the page into sections, each running from a heading to the next `.SS` or `.SH`. Each command needs a `.SS "name ...` subsection that mentions each of its options, except `--help`. EXIT STATUS needs a `.B N` line for each code. OPTIONS must mention `--version`. Searching inside a section rather than the whole page means an option that is only named under some other command does not count.

For the completion I would rather run it than grep the script text, because the script probably asks vraxctl for part of its word list. The test therefore starts bash with the built binary's directory first on PATH, sources the completion file and stubs out `compopt`. It then calls `_vraxctl` with COMP_WORDS and COMP_CWORD set: once for an empty first word, and once for `<command> --` for each command. Each echo prints the second word followed by COMPREPLY, with a trailing space. The test adds a leading space when reading it back, so matching " word " cannot hit a prefix such as `--help` inside `--help-all`. `--help` itself must be offered.

Other pieces need attention. The test depends on VRAX_SOURCE_DIR and VRAXCTL_PATH being defined for the test build. The `run` helper is called here with a program argument of /bin/bash, so I need to check that overload exists or add it. `<map>` has to be included. The man page and the completion script also have to be brought up to date wherever the new test reveals gaps; `export` is the likely one.

The test should pin down that every command, option and exit code in the help appears in the right part of the man page, and that completion offers every command and every option. I also add `export` to the JsonAndHelp loop, so its help is checked for the usage line and for the "7  incomplete download" exit code line like the other commands.